The request cache has only an entry-count cap, so answers carrying large screenshots can use a lot of memory. Operators need a configurable memory budget in MB, with 0 turning caching off. It should be settable from the command line, the environment and the settings TUI. The confirm summary should show it.

Today the TUI's basic screen holds port, body size, data and prompt directories and Chinese thinking. The confirmation summary lists these with labels padded to 12 characters, and CJK labels are padded the same way. A cache budget field in the basic screen as a number, plus merging and parsing through into_args, means the confirm summary will show it too. So this render test should assert the new row. It is labelled 请求缓存, padded with eight spaces, followed by "  64 MB" for the default. This mirrors how 最大请求体 shows "100 MB".

What the test pins down is that each CJK character of the label is counted as one character when padding, and that the MB suffix is appended like the body limit's. The summary label probably differs from the field label 缓存上限(MB), so the renderer needs its own entry for it. Field counts in other screen tests also move, from 5 to 6 rows for basic and from 26 to 27 setting rows overall.